When a plan, crop, task, favourite or purchase file fails to load, the user sees only the fixed headline "load failed" text. It does not say what went wrong or where, which makes a damaged file hard to track down. The message should keep that familiar first line and add detail beneath it. The existing tests that pin the headline should keep passing without depending on the detail.

Each failing-load test in this file (the broken group after a good one, the unreadable plan, and `ReadPlanName` on bad bytes) compares `sink.messages` exactly against a one-element list holding `msg::LoadFailed`. The same pattern appears in the crop, task, favourite, purchase and crop-rename tests, including `platform.messages` in the favourites start-up test. Once the load-failure report gains detail after its first line, every one of these exact comparisons breaks, even though the behaviour they care about (one message, with the right headline) is unchanged.

I could build the full expected text in each test. But the detail probably includes temporary-directory paths or parser wording, so that would be brittle and would repeat a lot. A `startsWith` check on the first message would lose the check that exactly one message was sent. Instead I'll add a small shared helper in test support, `testsupport::firstLines`, that maps each message to its first line. Then each test still compares a whole list and keeps both the count and the headline. The helper must return a single-line message unchanged and should cope with either line ending. Each test file then only needs the extra include and the wrapped comparison.